Trimming the aircraft model calls SetEquilibrium many times, and each call recomputes the NED-to-ECEF attitude, the geodetic-to-ECEF position and the body velocity and rates. Most trim states share the same inputs. That repeated work should be avoided so trim runs faster, with results unchanged.

Today SetEquilibrium builds a local attitude from phi, theta and the heading and converts it with euler_ned_to_ecef followed by wrap_radians3. It builds a geodetic point and converts it with geodetic_to_ecef. It also derives the body velocity and rates from the airspeed, alpha, beta, turn rate, pitch and roll. During the trim's Newton iterations many of those inputs repeat, so I want to keep the last inputs and outputs for each of the three groups in SYMUL and recompute only when the inputs change. I'm using a small member struct with a validity flag per group rather than one key over everything, because the three groups change independently: position depends only on latitude, longitude and altitude.

I compare keys bit for bit with memcmp, not with ==. That way 0 and -0 count as different inputs, since the conversions may tell them apart, and the cached output is then exactly what a fresh computation would give. NaN inputs never match under == but do match under memcmp, which is fine because the result would be the same NaN either way. The validity flags start false, so the first call always computes. A test should check that trim states are bitwise identical with and without the cache, including signed-zero inputs.